In the cases dialog, when no valid case is selected, the condition and response grids still list the variable names in their first column while every value cell is blank. This looks like a half-shown case. When there is nothing to show, the grids should be completely empty. The names should appear only alongside an actual case's values, so that what is displayed is consistent.

At the top of ShowCase, the code clears columns 1 onward of CondGrid and ResponseGrid. It then at once fills column 0 with the display names from m.ConditionalVars and m.FOriginalRespVars, and only after that decides whether there is a case to show. So the "no case" path leaves the names behind next to empty cells. Caselabe and DissimilarityLabel, by contrast, are cleared up front and set only inside the branch that has a shown case. I want the grids to behave the same way. The up-front reset will blank column 0 over every row as well. The name-filling loops move into the branch that sets the case label and the dissimilarity, just before the existing loops that write the values, which reuse the same row counter r.

Edge cases: the grid's rowCount may exceed the number of variables. Clearing by rowCount rather than by variable count makes sure no stale names survive in extra rows. Variables whose Variable() is null still get an empty name, as before. The test for the disabled state should pin down that CondGrid has its expected row count and that every cell in every column of both grids is empty. Today it only checks column 1.